Several source files, this test program among them, still have lines that run past the project's column limit. Short one-line function bodies and broken string literals are also laid out unevenly. The code should be reformatted consistently, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In this file, the signature of Seed and the first AddTaggedSound call on the odd archive set are each written on a single line that exceeds the width used elsewhere. The same thing happens in the sample-set builder, the reader tests, the archive fetch code and the byte-writing helpers. In those other files there are also single-line function bodies such as Position and PutU8, and adjacent string literals sitting on one line. I am running the formatter over the whole tree rather than fixing lines by hand. That way wrapping, continuation indentation and brace placement stay consistent, and a future formatter check will not complain.

Here I only wrap the parameter list and the AddTaggedSound arguments, aligned under the opening parenthesis. Tokens, argument order and the odd names like "..", "../../x" and "a\\..\\..\\b" stay exactly the same. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass.